On a vertical wall dial that faces south-west (for example at London), some hour lines leave the face through its narrow sides or stop where the sun leaves the wall. These hours are printed without labels, including 10:00, 11:00, 17:00 and 19:00. Every hour line should carry its label on the printed page, and the label must not cross lines or other text.

Hour labels are placed in a band beyond one end of each hour line. That works for lines that reach the wide top or bottom edge of the face. A line that leaves through a narrow side, or that ends partway across where the sun leaves the wall, has no band with room at either end, so its label is dropped. My plan is a fallback for that case only, not a wider outer band. The label goes on the face itself, near the line's outer end. I try a grid of candidate centres in quarter-label-height steps, reaching about three label heights out, ordered by distance from the end. The first box that meets three conditions wins. It must lie inside the face with a small margin. It must stay clear of every face line: hour lines, substyle, noon line, horizon, date lines and hour curves. It must stay apart from labels already placed. If no candidate passes, the label is still dropped. I pick this over shifting the outer band because a side band would leave the sheet margins.

The test builds a dial with plane {225, 90} at latitude 51.51, longitude -0.13, time zone 0, and prints it on A4 portrait. It checks two things. First, "10:00", "11:00", "17:00" and "19:00" all appear among the page's texts. Second, PageFaults reports nothing, so the new labels stay within the margins, stay apart from other texts and lines, and stay upright.